Some messages in Quorin 2006 are shown with no owner window. Examples are the note that the reference document is missing (the Normativa command), the consultant's missing document reached from Informazioni, and the Backup dati message. These are not placed over the main window the way dialogs with an owner are, so they can land anywhere on the screen. They should stand over the main window like every other dialog, and the main window should be active again once they close.

Today the placement helper's ownerInSight looks only at a dialog's parent widget. If that parent's window is visible, the dialog is placed over it. Otherwise it returns nullptr, and the dialog gets no placement. A message box created without a parent therefore falls into the second case. My plan is to let the placement code know the application's main window, through a setMainWindow that stores it and also calls keepDialogsPlaced. ownerInSight then uses the main window as a fallback when it is visible and is not the dialog itself. Guessing the main window from QApplication's top-level widgets could pick a test window or the dialog itself, so naming it explicitly is clearer. I store it in a QPointer so a destroyed main window reads as null. The main window itself still needs to call setMainWindow, and that deserves a look.

For the tests, posizioneDeiDialoghi gains rows for Normativa, for InfoQuorin followed by the cmdZel button, and for MnuFileBackup. Each expects a parentless message to stand over "Quorin 2006". To make Normativa show its message, PathNormativa points at a file under m_dir that does not exist. Backup needs a valid folder, so I add a second QTemporaryDir for CartellaBackup. The main window test also checks that the window is active again after answering OK for Normativa and for Backup.